The class and teacher schedule workbooks label each lesson row with only its number (1, 2, 3…). Schools that print these sheets for students and staff also want the time of each lesson, such as "08:00-08:40", shown beside or under the number. Without it, people have to look the times up somewhere else. The printed documents should already be able to show lesson times. The Excel export for class and teacher schedules should show them too when they are configured. When no times are configured, the output should stay as it is today.

Right now `WriteScheduleBlock` writes one block per class or teacher. It puts a title, a blank corner cell, the five weekday headers, and then one row per lesson. The first column of that row holds `WriteNumber(k)` in the bordered format. `WriteBlockWorkbook` makes that column 6 wide and the day columns 14. The block builder has no information about lesson times, so the number is all it can write.

I'll pass a `QStringList lessonTimes` down the chain. It goes from `ExportSchedule` to `WriteClassWorkbook`/`WriteTeacherWorkbook`, then to `WriteBlockWorkbook` and `WriteScheduleBlock`. In the header declarations it defaults to an empty list, so existing callers compile and behave the same. The print path gets the same treatment, with a defaulted parameter on `SavePrintDocument` that hands the times to the print document text. So both outputs take the list in the same shape, one "08:00-08:40" string per lesson. `WriteTotalWorkbook` does not take it. The whole-school sheet is a different layout with no per-class lesson column to decorate, and `ExportSchedule` just leaves the Total case alone.

When a time exists for lesson k, the label cell becomes text: the number, a newline, then the time. It uses `f.borderedWrap` so the newline actually breaks the line inside the cell. I'd rather stack the time under the number than make a separate column. A separate column would change the block geometry that the page breaks and the `first + 2 + k` row arithmetic rely on, and the print templates keep the number and time in the same label slot as well. Keeping the number, not replacing it with the time, means the row is still identifiable when read.

For edge cases, the list may be shorter than `lessonsPerDay`. Rows past its end fall back to the plain numeric cell, so the check is `k <= lessonTimes.size()` before indexing `lessonTimes[k - 1]`. A longer list just has its extra entries ignored. An empty list means no row takes the text branch. The column width also depends on whether the list is empty: it stays 6 when there are no times and becomes 12 otherwise, which is enough for "08:00-08:40". The default row height of 30 should probably hold two lines, but that is worth checking in a real spreadsheet viewer. An empty string inside the list would still give "k\n", which is harmless.

The call sites that build these exports, probably the export dialog or command, still need a look so they pass the configured times. The parameter defaults to empty, so nothing breaks if one is missed, but then the feature would silently not appear.

Tests should cover three cases. With an empty list, the lesson cells stay numeric and column 1 keeps width 6. With a full list, each label cell is a string like "1\n08:00-08:40" in the wrapping format. With a short list, the tail rows are numeric again. Teacher exports should carry the times the same way as class exports. Total exports should be unaffected.